The class that gathers a night's further reports (the O–C plot SVG, the AAVSO report and the minima table) is named night_exposures, and that name misleads readers. It suggests camera exposures rather than outputs produced for the night. It should be renamed so that every caller, test and benchmark uses one clearer name. The include blocks touched along the way should also be tidied.

Today night_exposures, declared in night/night_exposures.hpp, is built from a run_request and a night_request. It hands out further_reports() and is passed to conversion_run or lines_convert as the optional extra sink. The name has nothing to do with what the object does. The benchmark that measures it is already called night_outputs_per_line, so night_outputs fits. I am renaming the type and its header to night_outputs and night/night_outputs.hpp rather than adding an alias, because a type alias would leave both names in circulation.

Every user has to move together. That means the command-line outputs_tell and input_convert, the page_convert export, the benchmark, the fuzz check's outputs_check and night_check, and tests such as eclipse_words and night_make. Local variables can keep the name exposures for now, to keep the edit small. While I am editing these includes, I will sort them alphabetically by path. Nothing should change in behaviour, so the existing tests passing unchanged against the new name is the check I need.